In the history window, a failed download's Reason column shows the engine's raw message, which is English text such as "Resource not found". The rest of the list speaks Chinese, so the reason reads out of place. Screen readers also fall back to "无" when the message is empty. The reason should read in the list's own words, the way other failures are described. The engine's original text should still be reachable from the tooltip, so nothing is lost when diagnosing a failure.

Today HistoryModel::data puts r.errorMessage straight into the Reason column for error rows. The accessible text uses the same message, and falls back to tr("无") when the message is empty or the row is not an error. The record also carries errorCode, but the history ignores it. That is why the column echoes whatever English the engine sent. ClassifyEngineError in service/recovery/Recovery.h already turns a code and message into a classified reason. Reusing its reason keeps the history wording the same as everywhere else, so I will not add a second translation table inside the model.

For error rows the display text becomes the classified reason. The tooltip role gets that reason, then a newline and the raw engine message, but only when the message is non-empty and differs from the reason, so nothing repeats. An error row with no message still gets a reason from the code. The accessible text uses the classified reason for every error row, and keeps "无" for the rest. The translated phrases are probably longer than raw codes, so I will widen the Reason column from 180 to 230.

The test has to change. The failed record gets errorCode 3 and an English message. The test then checks that the displayed reason equals ClassifyEngineError(3, message).reason, is non-empty and differs from the raw message. It also checks that the error row's tooltip contains the raw message. The other row must still show an empty reason, and the header and column visibility checks stay as they are.